The boss sprite's proportions look off. The leg beads on the upper segment are spaced too far apart, so the legs look stretched and gappy. The shell plates also look too small and too faint. Tighten the legs and make the plates bigger and fully opaque so the boss reads as one solid creature.

In paintLegs, the upper-segment loop draws a blob and a white dot at (px, py). It then steps the point 8 units along heading using Cos and Sin. At that step the beads barely touch, so the thigh looks beaded rather than continuous. Cutting the step to 7 makes them overlap more. The thigh gets a little shorter too. The lower beads start from wherever that loop ends, so they shift inward with it. I should check that the feet still land sensibly and don't tuck under the shell.

In paintShell, each plate gets its look with half / 24 as a size-like argument and 0.7 as what is probably alpha. Plates scale with half, so a smaller divisor is the simple way to make them all bigger while keeping the taper between rows. Switching to half / 20 and 1.0 does that. The colour ramp 155 - 5.7 * k stays as it is. I'll confirm visually that the larger plates don't cover the rim spines drawn afterwards. This is pure tuning, so a rendered snapshot is the only useful check.